When a double-reflex project is opened, the graph cursor's read-out of the two port curves does not number the first port correctly from the first paint. The captions should read "Port 1:" and "Port 2:", as they do once the box has been computed again, and they should stay the same after switching the interface language and back. Until then, a user who calls up the cursor on the response graph right after opening cannot tell which value belongs to which port. The numbering should be right from the start, and a GUI test should guard it.

The cursor panel on the response graph shows one caption per visible curve. For a double-reflex box there are two port SPL curves, and each caption should carry the port's number. That numbering probably depends on state that is only set when the box is computed again, or when the language strings are rebuilt. The graph's captions are probably filled from the curve labels at open time, before the box knows it has a second port, so the first port gets the plain "Port" label with no number. I still need to check where the curve names are assigned on project load and where the double-reflex case adds the numbers. Then I can make the open path produce the same labels as a recompute does.

To pin this down, I am adding a test to the GraphWindowUse fixture. The helper ResponseGraphWithCursor always loads "vented.tundo". I give it a project-name parameter that defaults to that file, so the existing tests keep their behaviour and the new test can open "double-reflex.tundo". This keeps the 1280x800 launch and the cursor call-up in one place and avoids copying them.

The test turns on both port curves through the BodeGraph, using response_curve::Port1Spl and Port2Spl, the same way the graph's properties do. It redraws with DisegnaGrafico, processes events, and collects the text of the visible QLabels from CaptionLabels. I don't hard-code the caption text. I take graph_text::Port from the project's language strings and keep captions whose start matches the trimmed word, since the string may carry padding. I then expect exactly port + "1:" and port + "2:". Comparing against the localized string keeps the test independent of the current language. Filtering by prefix ignores the other curves' captions, and the full caption list is printed on failure for diagnosis.

I also cover the language round trip. Calling FlagClicked(1) and then FlagClicked(0) should leave the visible captions identical to the first snapshot. This catches a fix that only works on first paint but loses the number when the strings are rebuilt, or one that numbers differently after a switch.

The test needs real windows, because caption visibility depends on the widgets being shown. It also asserts that the cursor panel is visible before reading anything. The new includes are QLabel, algorithm, string and vector, the state headers for graph curves and graph window text, and common/text_case.h for TrimBlanks. The fix itself goes in the code that names the port curves, and it should probably assign the numbered labels whenever a double-reflex box is loaded, not only on recompute.